The window classes for the display-settings dialog and the mode-test countdown, and their headers, use a capitalised "Frm" prefix, unlike the lowercase "mod" prefix of modTest and the rest of the form-style naming. They should follow the same lowercase convention, so the names read consistently across the code and tests.

Today the display-settings window and the test countdown window are FrmDisplaySettings and FrmTest, with FrmTestModel behind the latter, each in a header of the same name. Elsewhere in this form-style layer, modTest uses a lowercase prefix. I'll rename the classes, the model and their headers and sources to the lowercase form rather than adding aliases, because two names for one window would only spread the inconsistency. No behaviour changes.

Every user has to follow: the vantdisp main, the settings window's own source (which builds the test window in showTestWindow), the display-settings unit tests, and this X-server test, which builds the settings window with a custom showTest lambda. Lowercase sorts after uppercase, so the includes move below Settings.h and XServerFixture.h to keep the block ordered. The build's source lists probably name the files too and need a look. A rename that only changes case can go wrong on case-insensitive file systems, so I'll check that the old headers are really gone. The existing tests, with their names changed and the WhenOkNeedsATest cases reworked, should still pass.